The benchmark of the web panel reports click latency, hold throughput, fan-out to open pages and idle CPU, but it says nothing about hostile callers. We now bound callers that stall, trickle heads, churn connections or pipeline requests without reading the answers, on the web panel and on the control socket. We want numbers for that. How long does a real page take to get in under each pattern? What memory and CPU does the panel spend while a caller floods it? These figures should be printed beside the existing ones, so that regressions in those bounds show up.

Today the bench drives a headless Chromium against the rig and prints a handful of figures, ending with the CPU used by 10 idle pages. None of it asserts a time. The callers it exercises are all well-behaved: the browser pages the rig opens. The server side has since gained per-connection deadlines and a bounded read buffer, and the control socket now stops reading a client whose answers pile up. A test for the control socket checks that this happens at all. Nothing measures what it costs a legitimate page, or the panel, while such callers are present. I want the bench to show that, printed like the rest and not asserted.

The hostile callers must not share the page's address. The panel probably keys some limits by source address, and a page from the same address as the attacker would measure the wrong thing. On Linux any 127.x address is loopback, so I bind each socket before connecting. Dial does this, and the page comes from 127.0.0.9. The attackers take their own addresses: 127.0.0.2 through .5, and 127.0.1.1 to .64 for the case of many addresses. I use plain blocking sockets on threads, with send and receive timeouts of 2 s, rather than Qt sockets. This keeps the attackers off the panel's event loop, and the main thread keeps running the panel's events through RunEvents or test::RunUntil while they work.

To measure a page getting in I do by hand what the page does: send the upgrade, wait for the blank line ending the answer, then send a masked text frame with the token and wait for a "view" message. A zero mask keeps the frame builder trivial. It only handles payloads under 126 bytes, which the token message fits. When the panel turns the page away, it retries every 100 ms for up to 30 s, as the page does, and the time counts from the first try. That way a full house shows up as the wait until a place frees. The patterns are: no one else, connect-and-close churn, 64 silent connections, 64 heads trickled a byte every 0.2 s, and 64 silent connections from 64 addresses. For the last I expect the page to wait for a head deadline, so I run it once. Between patterns, settle waits until the server's connection count falls back to the pages plus one. Otherwise leftovers from one pattern would skew the next.

For floods, Flood repeats a request to fill a buffer of about 64 kB and sends it forever without reading. When the panel lets the connection go, it redials and counts the drop. PrintFlood samples VmRSS from /proc/self/status every 100 ms, reports the peak over the start value, takes CPU from CpuSeconds over wall time, and prints the drop count. On the web panel the request is GET / from 127.0.0.5, and I also time a page's way in during that flood. For the control socket I start a ControlServer on the rig's queue, listening in a QTemporaryDir, and flood it with "state\n". The UNIX dialer sets a 100 ms send timeout, so a stalled send returns EAGAIN and the loop can see stop.

Edge cases: a send that times out is not a drop, only other errors are. The Attack destructor sets stop and joins, so each scope ends cleanly before settle runs. In Hold, connections that fail are redialed on the next round. Quick mode shortens the number of tries to 3 and the flood spans to 2 s.

No other code has to change for this file, apart from the includes for sockets, threads and the control server. The correctness side, that floods are cut off and trickles let go, belongs in tests, and the control socket's test already pins it down. The bench stays descriptive.